Schools often keep their centre documents gzip-compressed, usually as .xml.gz but sometimes renamed to plain .xml. Today loading such a file fails, because the parser is handed the raw compressed bytes. I want a compressed document to read exactly like the document it holds, whatever its name, including files made of several gzip members. A damaged or cut file, or one that would decompress past a size bound, should be refused with an error naming the file, never half parsed. Callers should also be able to tell which of a document's files came compressed. The open dialog should list compressed documents as a file type.

Today XmlDocument::load wraps a platform FileReader in its Source struct. The readPiece callback pulls bytes from it while libxml2 parses, and any read error is kept in the failure slot. That reader passes raw bytes through, so a gzip file reaches the parser as garbage. I could let libxml2 decompress on its own, but then damaged or cut files, multi-member files and a decompression bound would be out of my hands, and so would the Spanish error text. I'd rather use a DocumentSource that sniffs the gzip magic instead of trusting the extension, inflates as it is read, and throws an Error naming the file ("está comprimido y no se puede descomprimir: …") on corruption, truncation or going past its bound. Swapping it into Source keeps the callback and the failure path as they are. After the parse I record source.file.compressed() on parts_.front(). Part needs a compressed field, and XmlDocument gets a compressed() accessor that returns one flag per part, alongside files(). loadAll probably needs checking so every part sets the flag.

Tests should cover three files read the same way: a .xml.gz, a renamed .xml that is still compressed, and a two-member file. Each should report {true}, and a plain file {false}. A flipped-byte file and a truncated file must throw with the message prefix. A DocumentSource bounded one byte short of the plain size must throw while it reads. The open dialog's filter should list "Documentos comprimidos (*.xml.gz)".